When a controller stops answering in the middle of a cycle, the main window only shows "Off Line" for it after the sixth poll without a reply, and it makes no sound. By then part of the cycle has already gone unrecorded, and an operator who is not looking at the screen does not notice. A silent controller whose last reply showed a running cycle should be flagged much sooner, with a clear message in its status ("Sem Comunicação – Ciclo em Andamento"). The program should beep every 5 s until the controller answers or the operator clicks that status, or presses Space or Enter on it. Stopped controllers should keep the current "Off Line" behaviour.

Today `Timer1_Timer` treats every slot the same. While `MissedPolls[s]` is below 5 it blanks `Label5[s-1]` and counts the miss. Once the count reaches 5, an installed controller gets "Off Line" and the counter is clamped. `Comm1_OnComm` resets the counter on a reply. The rule ignores what the controller was doing, so a cycle in progress gets the same slow, silent treatment as an idle one. That is the problem. The poll code already has `CycleStatus[s]` from the last reply, and 99 is probably the stopped value, so I can tell a running controller from an idle one without anything new from the line.

I'll add a per-slot alarm state next to the miss counter instead of encoding it in `MissedPolls` or the label text. The poll code sets the alarm when the model is nonzero, at least `kAlarmMisses` (2) polls were missed, and `CycleStatus` is not 99, which makes the third silent poll raise it. A reply clears it in `Comm1_OnComm`. While the alarm holds, the poll code must not overwrite the label with "" or "Off Line". Otherwise the existing rule keeps running unchanged, which keeps the stopped case exactly as before. `setSilenceAlarm` returns early when the state does not change. So the immediate beep happens once per alarm, not on every poll.

For the repeated beep I'll use a separate `AlarmBeep` timer at 5 s rather than beep from `Timer1`. The poll interval is not the beep interval, and the soak test shortens the poll interval. The timer handler beeps if any slot is alarmed and not yet acknowledged, and stops itself otherwise. Acknowledgement sets a flag but leaves the text in place, because the controller is still silent. Each new alarm clears that flag, so an earlier press never silences a later outage.

The click target is the status label itself. I'll keep `Label5` as a `QLabel`, since other code, accessibility descriptions and the soak test use it, and route its events through an `eventFilter` on the form. A mouse release, or Space, Return or Enter, acknowledges only while that slot is alarmed; any other event goes to the base class. The label takes strong focus only during the alarm, so the keyboard works then without adding it to the tab order at other times. The message is far wider than the 1215-twip status. While it shows, I'll wrap it onto two lines with a slightly smaller font in a taller, 3000-twip box, and widen the client only while some slot is alarmed. To restore the box exactly, the row geometry moves into a helper that both the constructor and the reset path use.

A slot that `MontaControladores` switches to model 0 is no longer polled and would otherwise keep its alarm, and keep the beep alive, forever, so I'll clear the alarm there. The header needs the timer, the flags, the override and the accessors. The soak test's check that a silenced slot shows "Off Line" has to expect the alarm text when the cycle status is not 99.

The test should drive slot 3 in two cases, running (status 2) and stopped (99). It should pin down a blank status after two silent polls. On the third poll, the running case shows the alarm text, has beeped once and has an active beep timer, while the stopped case has no beep and later reaches "Off Line". For the running case it should also check that a timer tick beeps again, that Space acknowledges and stops further beeps while the text stays, that a reply clears it, that a fresh outage is unacknowledged and beeps again, and that a mouse click also acknowledges.